The benchmark runner's closing ratio table compares only against floors and a single peer, and it judges every target on medians. Comparisons with msgpack are noisy on a busy machine. We also have no targets for writing or reading whole messages against msgpack and CBOR. We want peer comparisons judged more robustly, plus targets for messages: at most half the faster peer's time to write and a tenth of it to read.

Right now kComparisons lists floor comparisons plus two array_f64 rows against msgpack. Each row has a limit and a faster_by flag. The reporter keeps one median per benchmark and decides "met" from it. The two msgpack rows are the only peer rows. The peers' medians spread more than ours, and a loaded machine only ever adds time, so a median-based verdict against a peer can flip between runs. I am giving Comparison a trailing peer flag that defaults to false, so the existing floor rows stay untouched. Peer rows will then be judged on minimums over repetitions when those exist, and on medians otherwise. Both array_f64 msgpack rows get the flag, including the reference row with limit 0, which shows ratios only. The header comment changes to say "ratios" and "peers".

The new message rows compare message_write/morsel and message_read/morsel against msgpack and against cbor separately. Write rows get a limit of 0.5 and read rows 0.1, both as plain time ratios with faster_by false, all marked as peer rows. Those benchmarks must exist under exactly these names and be registered so a minimum is computed. The array_f64 ones are switched to the peer macro. The message benchmarks' registration still needs a look. If a name is missing, its row is silently skipped, so a check should confirm that all four rows actually print with a minimum column.